Dealing a game stalls the window whenever a picture is slow to make. Today every metafile is converted on the spot, and a hanging converter holds the deal until it times out. A huge photograph is decoded in full each time it is drawn. A grid of vector tiles also keeps a full raster, plus the uncompressed source, on every tile. The fix should let games deal at once. Slow pictures should appear on their tiles as soon as they are ready. A hanging converter should cost only one brief wait. A tile must never show a stale picture, and memory for large grids of vector tiles should stay modest.

Right now `PictureLoader::load` sniffs the file, and any non-metafile goes straight to `readImage`. A metafile goes through `convertMetafile`, which starts wmf2svg or emf2svg-conv and blocks in `waitForFinished(kConvertTimeoutMs)`. On failure it kills the process and waits the timeout again. The result, empty or not, lands in a `QCache` keyed by absolute path, size and modification time, so each file meets its converter once per run. That bounds the repeat cost, but the first encounter still blocks the GUI thread for as long as the converter runs, up to two timeouts. A pairs game with eight metafiles can therefore freeze the deal for many seconds. A very large bitmap has the same problem in a milder form, since every decode happens synchronously.

The real need is to take slow work off the GUI thread and let callers carry on without the picture. I want a separate job queue, `PictureJobs`, that owns the worker threads and the store of finished pictures. It takes a key, a path and a maker, waits only briefly, returns an optional image, and emits `made(path, image)` once the image is done. That store replaces the `QCache` here. I keep the key function, renamed `madeKey`, so "once per file version" still holds. The loader's part is deciding what counts as slow. `slowMaker` returns a callable for metafiles, and for bitmaps whose claimed size exceeds `kSlowPixels`. It returns nothing for SVG, for an unknown size, or for anything small, and `load` decodes those inline as before. I considered simply shortening the timeout, but a shorter timeout still blocks the window and breaks conversions that are legitimately slow.

Because the converter now runs on a worker, it must be cancellable. I replace the single long wait with a poll every `kConverterPollMs`. After each poll I check a cancel flag, the elapsed time against `kConvertTimeoutMs`, and whether the process is already NotRunning (for instance it failed to start). Any of those kills the process, waits briefly and gives a null image, so a cancelled job no longer sits in a second full timeout.

Callers need to tell "not ready yet" apart from "broken". `isPending` asks the job queue about the key. `isQuick` says whether `load` would return without waiting: the file is missing, it is a quick kind, or it is already made. `PictureLibrary::GetRandPic` uses these to stand in a ready sibling while the chosen picture is still pending. `PictureTile::setPictureFile` remembers the path it waits for and listens for `made`. `setPicture` and `clearPicture` clear that path, so a late delivery can never overwrite a newer picture.

For memory, `load` gains a `vectorSide` parameter so tiles can ask for a small raster. `keptForShowing` shrinks any vector picture to `kKeptVectorSide` on its longer side while keeping the source text, and `drawnAt` redraws from that source at the shown size. The source is now stored `qCompress`ed before base64, so `drawnAt` must `qUncompress` it. Any other code that reads `kVectorKey` directly probably needs checking too.

Tests should pin down several things. A pairs deal with a deliberately slow fake wmf2svg on PATH must return in under half a second. Every card must then get its picture, the first one red in the centre. Repeated loads of an emf with a converter that hangs for a minute must all give null quickly, costing one short wait in total. A tile given a new picture or cleared must ignore a delivery for its old path.